The report-run tests each build the same scaffolding by hand: a mail test server for the suite, and per test a private environment, a seeded audit database opened as the program's, a working folder made current, the mail library's folder beside the database, and afterwards the engine hooks, current folder and database put back. The progress test and the engine-run test carry near-identical copies of this, so they can drift apart and every new report test has to copy it again. I want that setup shared, with each test keeping only its own seed data and its own extra cleanup, and unchanged behaviour.

Today tst_ReportProgress declares its own members for the mail server, the test environment, the audit database, the previous and current folders and the saved ReportEngineHooks. initTestCase starts the SmtpTestServer, checks that it runs, installs it as the mail server and records the current path. init makes a TestEnvironment and an AuditTestDb, seeds Rows entries, opens the database shared, creates a "work" folder and makes it current, points Zlk at the SYSTEM folder under the database root, clears the server's messages and saves the hooks. cleanup undoes all of that and also resets the dialog's show delay and the AUDITLOG_PRINT_TO_PDF variable. tst_EngineRun has almost the same code with different seed rows.

I am pulling the common part into a header-only ReportRunFixture with three calls that match Qt's phases: startServer for initTestCase, begin taking the entries for init, and end for cleanup. It owns the server, env, db, folder, previousFolder and previousHooks as public members, so test bodies read run.env, run.db, run.server and run.folder instead of the old m_ members. A plain struct used as a member fits better than a base QObject class: QtTest finds slots through moc, and inheriting test slots across classes is awkward, while a member keeps each test's slot list explicit and lets it wrap the calls with its own steps.

The progress test keeps its own cleanup steps, the show delay and the environment variable, and runs them before run.end(). Its init builds the entries as before and hands them to begin. Since the slots become inline definitions that use Rows, the class declaration probably has to move below the anonymous namespace where Rows and the helpers live; the comment describing the suite moves with it. The includes for the database, test-db, hooks, SMTP server, environment and Zlk headers, and QtTest, now come through the fixture header.

A few details differ in the shared version and need care. I install the server as the mail server in begin rather than once in startServer, probably so that a test which points mail elsewhere cannot leak that into the next test; it costs nothing to reinstall. startServer takes an optional list of recipients to reject, defaulting to empty, so this suite's server behaves as before. The fixture does not assert env->isValid() or db->isValid() separately; a broken database should still surface through the add and openShared checks, but that is worth confirming against AuditTestDb. Because QVERIFY inside a helper only returns from that helper, a failure in begin leaves the test failed but continues in init's caller; that is acceptable since the init slot does nothing after begin.

tst_EngineRun moves to the same fixture in the same step. Its closed-URL trick for an unreachable server and its leftInFolder helper are its own business and stay there or get reworked; its concurrent-writer case is said to belong in tst_purge now, which still needs a look to confirm it lives there.

No new tests are needed: the existing cases are the check. cancelLeavesNothing must still see no messages, an unchanged row count, no mail at the server and an empty work folder; progressReachesTotal must still write its report into the environment; previewCancelledFromItsWindow must still leave the database intact. If they pass unchanged apart from the member names, the shared setup reproduces the old one.